The main window still carries the events table's filter widgets and the filter-row layout itself, even though they belong with the events view. The window should keep only the window-level logic. Tests should reach the filters through the events view, so each piece's ownership is clear and the pieces stay separately testable.

At present the window exposes userFilter(), dateFilter(), eventFilter() and filterRowLayout() directly. The events table, though, already lives behind eventsView(), which tests use for table() and rowShown(). Splitting ownership this way is awkward. The filters describe the table's columns, so they should live with the view that owns the table. I am moving those accessors onto the events view instead of keeping forwarding methods on the window, because forwarders would just preserve the muddle.

Window-level actions such as onSetFilter, onResetFilter and the settings dialog stay on the window. The settings test still has to confirm that cancelling the dialog stores no DateFormat but still clears the filter picks, now read through eventsView().userFilter(). Other tests need the same update, including the filter-row alignment check and the press/popup checks. The Italian combo-box strings move into their own translation context, so those expectations change as well.